Songs imported from elsewhere, such as ChordPro files or chord sheets, can have chords like "B" that mean the note below C. The German reading takes such a "B" as B-flat and gets them wrong. A song needs a way to record that its chords are international, however they are spelled. That setting has to be kept when the song is saved and reopened, and has to count as a change.

Today SongOptions holds three things: pages, the diagram instrument and the song's own fingerings. isDefault and operator== compare only those. The song's notation is worked out from the chord text alone. For a song from elsewhere, the German rule can read "B" and its neighbours wrongly, and nothing in the options can override it. I'm adding a boolean `international` that defaults to false, so existing songs keep their current meaning. Guessing harder from the text is not enough, because some songs are simply ambiguous.

The flag must take part in isDefault. Otherwise a song with only this option set would be treated as default and probably not written out. It must also take part in operator==, so that changing the flag compares unequal and can mark the document modified. Whatever code saves, loads and copies the options, and the code that decides a song's notation (songNotation, importedNotation), still needs a look so that it honours the flag. Tests should check that isDefault is false and that equality fails when only `international` differs.